The logging header exposes far more than anyone needs: a public Logger class, numeric logger handles with a lookup function, and separate calls to change or query the level and sink or ask whether a logger exists. Callers only ever create a logger with a sink and level, log, and destroy it. The header should offer just creating (with a null sink meaning stdout) and destroying the current logger. A statement made while no logger exists should cost next to nothing, and replacing a logger mid-message must not break that message.

Today createLogger unregisters the previous handle, builds a Logger with nothrow new, and wraps it in a shared_ptr. It refuses a level outside 1..5 only after construction, so the Logger constructor may already have set defaultSinkStartNs. Otherwise it registers the logger in a mutex-guarded unordered_map under a handle made by XOR-ing and byte-swapping the logger's address. Reaching a logger means getLogger, which locks that registry for every nonzero handle. Logger::vlog also copies the format into a std::string for every message its level admits. Handles, the registry, and the level setters and getters are extra surface and cost.

I want one current logger: a plain struct of sink, level, and start time, held as a shared_ptr to const and swapped under a mutex. An atomic bool says whether one exists, so a statement with no logger costs a single relaxed load. A message copies the shared_ptr, so a logger replaced meanwhile lives until the message reaches its sink. Making the logger immutable removes setLogLevel. A different level now means creating a new logger, and I think that is acceptable. The Logger class, LogHandle, getLogger, setLogLevel, getLogLevel, getLogCallback and isLoggerCreated leave the header, and so do atomic and memory.

Edge cases stay the same. A null sink still selects stdoutLogSink and records defaultSinkStartNs. A refused level still leaves no logger, not even the previous one. Every caller of the removed functions still needs a look. The tests should fix that only statements within the level reach the sink, by creating at INFO rather than adjusting the level afterwards, and that after a refused create a statement is dropped.